The station can send recordings to a PACS, but it cannot ask a modality worklist server which procedures are scheduled. Staff have to retype patient and procedure details by hand, and typing mistakes are easy. We want the station to query a worklist server that is set up in the PACS dialog with its own AE title, host and port, plus a modality and an option to list only procedures scheduled for this station. It should use the station's own AE title and TLS setup. A failed test or query must explain itself as clearly as a failed PACS send does, and must name the worklist server.

The sender has a private association helper inside its anonymous namespace. It builds a DcmSCU from the settings and reads the peer's AE title, host and port straight from the pacs fields. It applies the timeouts, sets DIMSE non-blocking mode and turns verbose presentation-context output off. PrepareTls checks the certificate, key and trusted-certificate files and returns Refused with a readable reason when one of them is unusable. Connect runs initNetwork, attaches TLS, negotiates, and turns each kind of failure into a sentence. Those sentences cover a rejected association, no acceptable presentation contexts, a TLS handshake failure, a peer abort or illegal PDU (Retry when TLS is on, otherwise Refused), and an unreachable peer. Each one has "PACS" followed by Where(settings_). The destructor aborts a connection that is still open.

A worklist C-FIND needs exactly this setup against a different peer: the same station AE title, the same TLS files and the same error reporting. Copying the class into a worklist file would mean two copies of the TLS checks and failure wording that drift apart over time. So I am moving it into a shared dicom/DicomAssociation.h as detail::Association. The settings still supply the station side and TLS, and a separate DicomPeer value supplies the remote side: AE title, host, a label for messages, and port. PacsPeer builds that value from the pacs fields with the label "PACS". EchoPacs and StoreFile then construct the association from the settings, PacsPeer(settings) and their timeout, and keep their own presentation contexts and the longer store DIMSE timeout. I am making it a template with a default argument so the sender can use a plain alias, Association<>. The worklist side can probably supply its own variant without touching this file.

QuietDcmtkLog has to move out of the anonymous namespace and into detail. Once the header code calls it from more than one translation unit, a copy with internal linkage in each unit would give each its own once_flag. It only needs one real definition that everyone shares. Where stays local to this file because the send and echo messages further down still use it.

The risk is the wording. The PACS messages have to read exactly as before, so the peer label in the shared code must produce "The PACS " plus the same host and port text that Where gives. When the worklist peer is used, it has to name the worklist server instead. TLS behaves the same for both peers, including the Retry-versus-Refused choice on a peer abort, so a worklist server on a TLS port that is spoken to in plain DICOM reports the same hint about whether TLS is expected. The association still owns the TLS layer, and it must outlive the SCU's use of it. The settings are held by reference, so the caller's copy has to outlive the association. That holds for the stack-local use here.

Around this, the settings record gains the worklist values and worklistConfigured(). The PACS dialog gets a worklist section with its own test button and result line, and the dialog grows taller to fit it. The worklist query itself lives in its own file. The header needs a careful look to make sure its includes cover everything this file used to pull in for the association: the TLS layer, the SCU and the diutil error codes.

Tests should show that the echo and store outcomes are unchanged against a PACS: the same kinds, and the same refusal and unreachable messages. A worklist echo or query against a local test server should produce messages that name the worklist peer. Missing or mismatched TLS files should still be refused before any connection is attempted, for both peers. The screenshots of the PACS and worklist dialogs should be kept as well.